Our timing tests for subtitle records handed over in memory are loose and scattered. The memory test only searches for the first frame that shows the first record, so it would accept a record arriving late. The case where a record still ahead keeps a later one from being read lives in a separate 25 frames/s test. A third test pokes the subtitle class directly instead of going through the public calls. I want one test that drives records through the public interface and pins down exactly which frames show what, so timing regressions cannot slip through.

Right now the memory-record test at 10 frames/s hands over the first record and then steps frames until something shows, up to frame 10. It only asserts that the record appears somewhere in that range and then stays shown through frame 10. After that it hands over the second record and checks frames 21 to 30 show it and 31 to 45 do not. A separate test at 25 frames/s checks the rule that a record still ahead blocks reading of one handed over after it. That test uses a record from 3 to 5 s, with the second handed over at 2 s, and expects the first at frames 100 and 125. Another file has a unit test on CSubtitle itself: it calls ReadNextRecord and SetPendingRecord and inspects Header() times, including the rejection of a null data pointer.

The weak spot is the search loop. It cannot tell a record read at frame 1 from one read at frame 9, yet the behaviour is deterministic. Without a record, the times move on one second per read. So the first record is read by the put at frame 1, and after frame 11 the window sits at 1 s to 2 s. The second record is therefore read at frame 21. I want those frames stated outright. I also want the blocking rule checked in the same run, continuing from that state rather than from a fresh handle at a different frame rate.

So I will fold everything into one table-driven test. Each step names an optional record to hand over with D2uDirSetSubtitleData, a frame range, and the expected scene index or kNothing. The four scenes are the two existing ones, at 0–1 s and 2–3 s, plus two at 6–8 s reusing the pictures and positions from the old 25 frames/s test. The sequence is:
- frame 0 shows nothing;
- hand over record 0; frames 1 to 10 show it;
- frame 11 shows nothing;
- hand over record 1; frames 12 to 20 show nothing;
- frames 21 to 30 show record 1;
- frames 31 to 50 show nothing;
- hand over record 2 at frame 51, then record 3 before frames 52 to 59, all showing nothing;
- frames 60 to 80 show record 2, never record 3.

The last steps cover the blocking rule. The records are kept in a vector with reserve so their addresses stay stable while the loop refers to them by index. I considered keeping the internal CSubtitle test alongside, but it asserts exact header times that are implementation detail. The public test now covers what a host sees, so I will drop it. A block comment above the test will explain the one-second stepping so the frame numbers are not magic.

One thing that test checked is not covered by the timing test: a record whose data pointer is null although its header counts data must be refused. That moves to the public null-arguments test. It loads an RGB32 handle for a nonexistent file at 25 frames/s, hands over a MemoryRecord built with a null data pointer, expects the set call itself to return 0, and expects frame 1 to show nothing. The old internal assertion on startTime after rejection goes with it. I should check the API test file already has LoadFor, MemoryRecord and Shown available.

Edge cases worth pinning are the boundaries. Frame 10 is the last frame of record 0 and frame 11 the first empty one. Frame 20 is the last frame before record 1 is read. Frame 51 is a single-frame step between two hand-overs. Frame 80 is the end of record 2. The test loops over all kinds, so each step runs for every output format. Per-frame messages carry the frame number, so a failure points straight at the boundary that moved.